Entering a number with an exponent of tens of thousands of digits (for example "1e" followed by 33000 ones) and pressing the factorial button can misbehave. The click should refuse the input with the same "too long" message other over-long numbers get, leaving the boxes unchanged.

Right now factorialRefusal takes the string from decimalExponent(typed) and calls front() on it with no check. The comment says the test exists because a first significant digit at 10^4 or beyond is far above 1000. When the written exponent is too long for that helper to give back any text, it probably returns an empty string. Calling front() on an empty std::string is undefined, so this is a real fault and not just a wrong message. The fix is to skip the shortcut when the exponent text is empty and let the reading further down handle it. That reading already reports such numbers as too long.

I could treat an empty exponent as "too large", since a number that long really is huge. But that would give this one input a different refusal from the one any over-long number gets. Routing it through the normal reading keeps the message consistent. I'll update the comment to say this. Negative exponents and single digits up to '3' still go through as before. A test should pin down that cmdFac on "1e" plus 33000 ones reports the overflow message, not the too-large one, and leaves the boxes as they were.